When a test SIGKILLs the `record` CLI, the serial library's lock file for its pseudo-terminal is left behind under /run/lock with the dead pid in it. A later test that gets the same pty, run in a sandbox that cannot see that pid is gone, then finds the port held and fails. Killed recorders should not leave locks that break unrelated tests.

In SigkillLosesAtMostTheLastSecond, the test kills the recorder with `::kill(pid_t(record.processId()), SIGKILL)` and then waits for it to finish. SIGKILL gives the process no chance to clean up, so its LCK..pts_N file stays in /run/lock with its pid on the first line. A sandbox that cannot see the pid is gone would treat the port as held. The Buckets upgrade test kills the recorder the same way and has the same problem, so a shared helper in the test utilities header fits better than copying the cleanup into each test.

I keep the pid in a variable before the kill. I am not confident that `processId()` still gives the killed pid once `waitForFinished` returns, and I need that pid afterwards. After the wait, I delete every LCK..* file whose first line parses to that pid. I match on the pid rather than on the port name so I never delete a lock that a live process owns. Files I cannot open are skipped.